Folder read-ahead throttles itself on local disks. When each folder read is quick, only a few workers may read at once, and the rest wait. That was meant to avoid queueing on the disk. In practice a cold disk, like a network mount, answers many requests side by side, so the throttle just slows folder listing down. Folder reads should use all configured worker threads all the time. Limiting concurrency where calls are quick should apply only to stat calls, so the thread building rows keeps a core.

Today `FolderReadAhead` starts `m_settings.threads` workers, each with a lane index. Every worker times its `m_reader` call and feeds a quarter of that time into `m_took`. It then recomputes `m_lanes` from the settings, which probably means falling back toward `fewThreads` when calls beat `slowCall`. A worker whose index is at or above `m_lanes` parks on `m_parked`. Before parking it passes on a `m_work` notification, so that a wake-up meant for a laned worker is not lost. When the lane count rises, the parked workers are woken, and `finish` also wakes them so they can exit.

The plan is to drop lanes from folder reads entirely. I remove the lane index from `work`, the timing around the read, the `m_took` bookkeeping, and the `m_parked` waits and notifications, including the one in `finish`. I could have tuned the divisor or the threshold instead, but the premise behind it is wrong for a cold disk. The per-read wait metering into `m_waits` stays, because something else probably still uses it. The `m_took` and `m_parked` members and the `lanes` helper likely become unused, so I need to check their declarations and remove them. The same quick/slow split now belongs in the stat-call read-ahead, and that code needs its own check that it works.

The settings comment should say the limit now covers stat calls only. With every worker reading, `folders` at 64 would leave workers starved. Raising it to 1024 lets each worker stay a few folders ahead. The test should count concurrent stat calls, not folder reads. For the 0 µs and 50 µs delays it should expect at most 2 in flight, and for 3000 µs more than 2. With one name ahead, it must also check that a worker out of the lanes does not swallow a wake-up meant for a worker in them, and that all 200 results still arrive.